Extracting an entry and probing an archive hand paths to the external tool as they stand. A path the tool would receive in another form, such as a look-alike after a code-page conversion, or a tool path with spaces left unquoted, can make the tool act on the wrong file or the wrong member. When a path or member name cannot reach the tool exactly, the run should not start, and the operation should fail as unreadable rather than as an unsupported format. The tool path should also be quoted on the command line.

Today ExtractEntry reads the settings and enters the work folder. It then builds the extract command from run.toolPath(), the raw archivePath, paths.workDirectory and the name line taken from the listing. ProbeArchive passes run.toolPath() and archivePath straight into RunVerbose. ListCommand puts the tool path on the command line unquoted. The tool probably reads its arguments in a narrower encoding, so a Unicode path can arrive changed and may name a different existing file. A tool path with spaces also splits the command. The listing's own name line is not a safe source either: the listing may print a name in a converted form, and feeding that back as a pattern could match a look-alike member.

My plan is to have ListingRun prepare a ToolCommandPaths once, through PrepareToolCommand(archivePath). It holds tool, archive and workDirectory in whatever form reaches the tool exactly, and it fails when no such form exists. Both ExtractEntry and ProbeArchive then take their paths for the command only from run.toolCommand(). I don't want each caller converting paths separately. For the member, I check ReachesToolExactly(MemberPatternFromNameLine(nameLine)) before anything at the target is deleted or the tool is started. In ProbeArchive a failed preparation must return ReadError, not UnsupportedFormat: the tool never saw the file, so nothing is known about its format. The header comment needs updating to say this. ListCommand quotes the tool path through Quoted, and the test double's ListCommand must match, with the tool path in quotes too.

Tests should pin down four things. An archive path that cannot reach the tool exactly gives ReadError from both the probe and the extraction, and the tool does not run. A member name that cannot reach the tool fails before the target file is touched. A tool folder containing spaces still works. Ordinary ASCII paths behave as before.